Parameter names in the track-output header and the related MIDI sources are written in PascalCase (Track, PortId, Value, Index, FromUs). That makes them look like fields, types or methods, which share that case here. Parameters should be written in lower camelCase (track, portId, value, index, fromUs), so a reader can tell arguments from members and types at a glance. Behaviour must not change.

Today the header declares the TTrackOutput constructor with (TMidiTrackStream* Track, int32_t PortId). TTrackOutputs declares SetActive(bool Value), SetMidiData(TMidiData* Value), SetDefaultOutputPort(int32_t Value), Output(int Index) and CancelScheduledFrom(int64_t FromUs). The source files that go with them use the same capitalised names, and so do the position code and the physical-port code. Members carry an F prefix and methods are PascalCase, so a bare PascalCase parameter reads like a method or type name. The fix is to rename parameters only, to lower camelCase. Members keep their F prefix and public method names stay as they are, so no caller has to change.

Local variables such as WasActive, Slot and Now, and loop variables like Output, stay as they are. That keeps the change to parameters and limits how much it touches. The header comments still name Index and FromUs. It is unclear whether to update them, and they need a look. Each definition should be renamed in step with its declaration, and every use inside the function body has to be renamed along with the definition's parameter, or the code will not build. In C++ a parameter name in a declaration does not have to match the definition, but they should agree. There is no new behaviour to test. The existing tests should pass unchanged, and a clean build confirms that no use was missed.